Exporting a single-document audit report for a long PDF uses far more memory than it should. To build one summary row, the export loads the engine's whole analysis, including the document structure and reading order, even though the row only reads the validation and a handful of document facts. Exporting should stay light regardless of document length, and the report's contents must not change.

Right now export_single_audit_report takes session.value().analysis and hands it straight to br::single_analysis_to_row. That analysis carries its JSON text, and for a long document most of that text is the inspection's structure tree and reading order, none of which the row uses. Building or keeping the full tree means that bulk sits in memory just to pull out a page count and a title. I'd rather parse the text selectively with read_json_parts and a chooser. At the top level I take every member whole, except "inspection", which I open with Take::inside. Inside the inspection I keep only the row's facts: pageCount, title, language, pdfUaPart, isLikelyScanned and hasStructTree. Everything else is Take::nothing. A small is_row_fact set keeps that list in one place, beside the comment explaining why. Trimming after a full parse would still pay the peak cost, so selecting during the parse is the point.

A parse failure must now be reported instead of assumed away: "Unreadable analysis from ovra-engine: " plus the reader's error. If single_analysis_to_row ever reads another inspection field, it silently becomes absent, so that list needs a look whenever the row changes. A test should check that the exported row is identical to one built from the full analysis. It should also check that the structure members are not materialised.